When the program places its window and the display server answers late, the window remembers the old frame as the one to come back to. Entering full screen again too soon then returns to the wrong rectangle. A window left running off the work area, such as under the panel, is also saved exactly as it stands. The settings should keep the rectangle the program asked for, and should fit a stray window back onto the work area with its size kept, so the next start opens it sensibly.

Today the rectangle to come back to is taken from whatever the native window reports. `enterFullscreen` copies the current `frameRect` into `restoredRect`, and `placement` reads the live frame whenever the window is normal. The display server answers a placing only on a later pump. So right after leaving full screen, the frame is still the full-screen one, or half of each. Going back into full screen, or saving, then records the wrong thing. I want `placeWindow` to remember the asked-for rectangle at once, and `enterFullscreen` and `placement` to rely on `restoredRect` instead of re-reading the frame. The placement kept should also be fitted onto the monitors' work areas, as the next start would place it. The window itself is not moved while it runs.

The tests should pin both behaviours down. In the first, the fake native window is placed at 1000,700 to 1800,1300. After a pump the frame stays there, but `placement().window()` slides up to 1000,440 to 1800,1040, keeping the same 800 by 600 size. In the second, `answersLate` is set before leaving full screen. The frame still reads `leftBounds`, yet the placement is already `centredLeft`. A round trip through full screen must then land on `centredLeft`, not on the stale full-screen frame.